Menu and toolbar commands are tied to their handlers by name strings and looked up at run time. A misspelled or missing handler does not fail the build. The command just stays silently disabled. The Search command gets special rewiring whenever a plug-in claims it. I want every command carried out through one checked place, so that a forgotten or wrong handler shows up at build time, and Search works the same way as every other command.

Today makeAction takes a handler name, checks it with metaObject()->indexOfSlot, stores a "built" property and invokes the slot by name. Search needs its own handling on top of that. loadPlugins disconnects the Search1 and sbt4 actions, reconnects them to searchCommand, and listens to PluginHost::searchCommandChanged. routeSearchCommand then resets "built" so a plug-in command can enable Search. searchCommand also falls back through indexOfSlot("Search1Click()"). All of this exists because a handler might not be compiled in. That hides mistakes and means a command's enabled state depends on a string lookup.

I am giving each action an enum value and one run(Cmd) switch that calls the handler directly, with -Wswitch turned into an error so that any missing case stops the build. Search maps to searchCommand, which calls the plug-in's tag if one is set and otherwise calls Search1Click directly. That means the per-action rewiring, routeSearchCommand and the searchCommandChanged signal all go. loadPlugins just calls updateCommands. The thin alias slots such as btnHelpClick and Process1Click go too. Two things still need a look: updateCommands and applyCommandStates must no longer read "built", and the comment on applyCommandStates changes to match. Cmd::None actions should stay disabled. A test should check two things: triggering Search with and without a plug-in tag reaches the right target, and every enabled action runs its handler.